The NV graphics code has three related shortcomings. A write to the printer can hang indefinitely when the printer stops taking data, and the user has no way to stop it. Reading the printer's key codes returns only the first 40, even when the printer reports that more follow, so the list understates what the printer holds. Picture numbers in the download list wrap after 255, so removing a later row can remove the wrong picture. I want complete key-code lists, writes that give up or can be stopped, and correct numbering for long lists.

Today `WriteCommand` and `SendDownloadItem` both go through `dev.Write` and treat a short count as failure. If the printer simply stops accepting bytes, nothing bounds how long that call waits, and the worker has no way to be told to stop. Both paths should share one guarded write. It keeps writing while the printer takes bytes and ends on a stall, on a stop request, or on a failure. I'll build it on a `GuardedWrite` with a write callback that checks `dev.IsOpen()` and goes to the port facade with a timeout, plus a pointer to `m_stopRequested`. `WriteGuarded` returns `ResultDone` only when everything was taken, and traces which of the three endings it was. The callers keep their existing behaviour of closing the device and reporting `ResultWriteIncomplete`. `SendDownloadItem` still pieces the data through `WriteInPieces`; its lambda maps a guarded write to either `n` or 0.

The class comment currently says "interface thread only". That is no longer true once printer operations run on a worker while the window waits, so the comment should say so. It should also make clear that `m_stopRequested` is the one member touched by both threads at once, which is why the header pulls in `<atomic>`.

For key codes, `ReadKeyCodes` sends one request and parses one reply area of `kKeyCodeReplyBytes`. `ParseKeyCodeReply` already accepts status 0x41, but it throws away its meaning, "more follow". The fix is to let the parser report that flag through an optional `bool* more`, and to loop. The first block uses the original request, and each later block is asked for with a single 0x06 acknowledgement. Each block still has its own 84-byte area, so a block longer than the area is cut exactly as before.

The codes from all blocks are collected into a local list, and `m_keyCodes` is replaced only when the whole read succeeds. On a bad block I close the device and return `ResultWrongReply`, leaving `m_keyCodes` as it was. I also clear a new `m_keyCodesKnown`, so callers can tell that the old list no longer describes the printer. `SaveImageList` clears it too, since it empties `m_keyCodes`. A printer that keeps answering 0x41 must not loop forever. I'll cap the loop at `kMaxKeyCodeBlocks`, set to 240, a little above the 226 blocks that the largest possible key space needs. Any block index at or past the cap is treated as a bad reply.

The numbering bug comes from `NvImageEntry::number` being `std::uint8_t`. `LoadImageList` and `RemoveImageEntry` build numbers with `uint8_t` arithmetic, so entry 256 becomes 0 and entry 258 collides with entry 2. `RemoveImageEntry` finds the first entry whose number matches, so it can remove the wrong one. Widening `number` to `int` fixes this. The change also has to reach `CreateImageEntry`'s parameter, the renumbering counter, and the cast in `LoadImageList`. Any other users of `number` probably need a look for narrowing casts.

The tests should cover several things. `ParseKeyCodeReply` should set `more` to true only for status 0x41, and to false for 0x40 and for rejected replies; the test should start the flag at the opposite value so a parser that never writes it fails. A simulated printer holding 85 images should give 85 codes in order, with the block boundary at index 39/40. The bytes it receives should be exactly the request followed by two 0x06, and `m_keyCodesKnown` should be set afterwards. A list of 260 entries with entry 258 removed should leave 259 entries, with the neighbours correctly numbered and the first entry untouched. Stall and stop endings of the guarded write probably deserve their own test using a thread that raises the stop flag.